When building the application context fails, the builder thread's fatal report ends the whole process at once. The start-up never adds its own line saying the context failed during creation. A failed build should print the builder's report, then that one start-up line, and exit with code 101. Tests also need a way to force such a failure.

Today context_thread_main names the thread and calls build_application_context. Any fatal_failure_at raised during the build writes the report and calls std::_Exit from the builder thread itself. The fallback in build_context_on_builder_thread, which checks for a missing context after pthread_join, is effectively dead. Passing an error string back is not enough, because the failure probably comes from deep inside the build (the expected report points at src/lib, not at the thread body). So I am adding a thread_local flag that the builder sets right after naming itself. With it set, fatal_failure_at writes its report and then calls pthread_exit instead of _Exit. Other threads keep the old behaviour. The start-up then writes a single line and calls _Exit(kFatalExitCode) with no clean-up. I am factoring the raw write loop out so both paths share it. I still need to check how pthread_exit's forced unwind interacts with the catch of std::exception in the thread body.

For tests, build_context_on_builder_thread takes a ContextSource, defaulted so that callers are unchanged, and the thread data carries it through to build_application_context. A death test passes the version "1.0". It should check exit code 101 and that stderr is exactly the named thread's report followed by "the application context failed during creation".